When a camera's stopped live stream cannot be started again, plug-ins are not told. An AVI recording on that camera then looks like it is still running, but no frames arrive. The recording should end with the frames it already has, the user should learn why it ended, and the controls should show it as stopped.

The plug-in base class has hooks for frames, device selection, format changes, closing and switching. None of them covers a live stream that the host fails to restart. So the AVI plug-in's workspace keeps its recording state true while no more frames come, and the file is never finished. I am adding a virtual onStreamFailed to the base class with an empty default body, next to onVideoFormatChanged, so that existing plug-ins need no change. Its comment says it runs on the GUI thread and that the camera sends nothing until the user restarts it. A broadcast helper, plugins_stream_failed, calls it on every plug-in. Where the host detects the failed restart and calls that helper still needs a look.

I am not reusing onDeviceClosed. It would drop the workspace, and the camera is still open. PluginAvi::onStreamFailed gets the workspace under pluginMutex_ and workspaceMutex. It returns early if there is no workspace or it is not recording. Otherwise it stops the capture and then reports through onRecordingEnded with a new StreamFailed reason, which uses its own translation key. A test should check that a recording camera ends up stopped and reports that reason, and that a camera that is not recording is left alone.